Two things about login are wrong today. When the server never answers a login request in time, the user is simply dropped back to logged-out with no word on why: the only states reported are the start and the end of the attempt. And a typed password that happens to be exactly 32 characters long is sent unchanged, as though it were a remembered digest, so such a user cannot log in with the password they actually chose. A timed-out login should tell the user that no answer came before the attempt ends. Every typed password should be digested the same way.

Today the login tests pin two behaviours I want to change. When no answer arrives in time, the recorded loginStates are just 0 and then 3, so the attempt ends with the task gone and the user offline but nothing in between says the server was silent. In the digest test, the expected password is the typed text itself when it is 32 characters long and HashPassword of it otherwise. That rule mirrors the client treating any 32-character input as a stored digest. A real password can have that length, and then the server gets the raw text instead of its digest, and the login fails for no reason the user can see.

The timeout now reports state 5 before the closing 3, both in the timed-login test that ticks past the limit and in the "no answer" rows of the data table. The order matters: the user is told no answer came while the task still exists, and then the task ends, which keeps the final state 3 and the empty task pool as before. The accepted, refused and unreadable-answer rows keep their current sequences. I could instead have reported the timeout as a refusal (1), but that would suggest the credentials were wrong when the server simply never replied, so a separate state is clearer.

For the password, I drop the length check and always compare against HashPassword of the typed bytes. The "32 typed" rows stay in the table as the edge case that proves a 32-character password is no longer special, and the comment above them now says so. A remembered digest, if the client still keeps one, probably needs its own path that does not depend on input length, and that still needs a look in the login code. The test keeps checking that the request carries the digest, the user name and the client version, and that neither the password nor the digest shows up in the log or the report queue.